When another program already has the camera's serial port open without locking it, vr8200ctl says nothing. That program then takes the camera's replies, and the tool fails in ways the operator can't explain. The tool should name the process holding the port when it opens the port. It should say so once, even though start-up opens the port again while probing rates.

Session::OpenLineAt mutes the platform around setting.OpenBaud(rate) so that failed probes don't pop up error boxes. That same muting also hides anything useful about a port that opened fine but is shared. The holder note should come from the serial layer, exposed through the comm setting's HolderNote (see CSerialPort::HolderNote). It has to be reported after unmuting, and only when the open succeeded. A failed open already gives its reason through LastLinkError. Start-up can open the port several times at different rates, so I'll remember the last note said in holderTold_ and speak only when the note differs. The setting also keeps holderNoteTold_, so the operator hears about each note once. I'll use an exclamation MessageBox with app::kAppTitle, which in the CLI probably turns into a line on stderr.

The test opens the pty device itself with O_RDWR and no lock, then runs "get GA". It should find the note "VR-8200 Control Tool: <path> is also open in process <pid> (" and find it exactly once: find equals rfind. Then it closes the descriptor and runs again with --rate 115200. That run must not say "is also open", which shows the note depends on a live holder and isn't a leftover.